Every exchange with the instrument, and every live send, opens with an identity inquiry that, once a sorvatone has answered, keeps listening for a second one on the same channel. That wait is twice the first reply's time plus a margin, up to a cap. It slows everything down, and it only catches a second instrument that answers within that window. I want a second instrument on the channel to be noticed whenever it answers any request of a modal exchange. The exchange should then end at once with code 9 (two instruments) and send nothing further.

Today `DeviceInquiry::inquire` sends the identity request and takes the first sorvatone's reply. It then keeps reading identities until a deadline: the first reply's time, plus twice that time and `secondReplyMarginMs`, capped by `secondReplyMaxMs`. That wait is a guess about thru chains and mergers, and every exchange pays for it up front. Other requests never look for a duplicate at all, so a second instrument that answers late, or only to some later request, goes unnoticed. Its replies cannot be told apart from the first one's.

Instead of a timed window, I will let a task share a ledger with the rest of its modal exchange, attached through `keepAnswersIn`. `sendRequest` will take the reply kind that answers the request, plus its parameter number (or -1), and note them in the ledger before sending. Once the ledger reports a second answer, it sends nothing. `secondAnswerHeard` will be checked in `waitWasCutShort` and in the wait loop, so a pending wait ends as soon as the ledger has heard. `resultOf` then has to stop being static, because it returns `TwoInstruments` ahead of any other code, and that depends on the task's ledger. Live sends and tasks on their own have no ledger, so the pointer may be null and they behave as before. `exchange` passes its success kind and expected parameter along. Other direct callers of `sendRequest` and of the static `resultOf` still need a look.

The inquiry loses its second-reply loop. It can also take a preferred channel: a sorvatone on another channel is held until the wait ends, in case the preferred one still answers. In the shared-line test, the identity case should build a ledger and attach it to the inquiry. After the inquiry it sets the ledger's channel, waits until the second device is idle and the line has settled, and then expects code 9 when a second sorvatone shares the channel. The tapped reply must be whole on the line before the instrument hears the request, so the two replies do not interleave.